Error messages from plistbridge go to standard error exactly as they are built. A newline or other control byte inside a file name, key or value can split one complaint across lines or fake a separate line. Each complaint should stay on a single readable line, whatever bytes it quotes.

Today Complain passes the message straight to fprintf with "plistbridge: %s\n". Any control byte in a quoted file name, key or value reaches the terminal as it is. A newline there starts what looks like a second plistbridge diagnostic. Using %s also means an embedded NUL cuts the message short. So I build the whole line as a std::string and write it with fwrite, which keeps every byte. Before that, I pass the message through a helper that escapes control characters. Newline, tab and carriage return become \n, \t and \r. Every other byte below 0x20, and also 0x7F, becomes \xHH in uppercase hex, for example \x1B for escape. Bytes of 0x80 and above are left alone, so UTF-8 names still print readably.

I declare the helper in the header. Other diagnostics written outside Complain can then probably use it too, though callers that write to stderr directly still need checking. Tests should cover the following. A name holding a newline gives exactly one line of output. Tab and CR map to their short escapes. ESC and DEL come out as \x1B and \x7F. A NUL comes out as \x00 and does not truncate the message. Multibyte UTF-8 passes through unchanged.